When a connection fails because the configured proxy cannot be reached, the error only says something like "Couldn't connect to server". Users can't tell whether the service or the proxy is at fault. The failure should name the unreachable proxy by host and port, and name nothing when the proxy isn't to blame.

Today CurlConnectionException carries only a message, plus the UTF-8 copy that what() returns. Whoever catches it has no structured way to learn that the proxy was the party that couldn't be reached. I'll give the constructor a second argument for the proxy, as "host:port", defaulting to an empty QString. Existing throw sites stay valid, and they keep meaning "not the proxy's fault". I'll store it in a public `proxy` member next to `message`. what() stays built from the message alone. Callers that care can read `proxy` without parsing text.

The real decision belongs in the code that throws. That is probably the curl layer in the RestClient. It has to fill `proxy` only when curl could not connect to the proxy itself. A proxy that answers and refuses the tunnel was reached, so it must not be named. A server that is down when no proxy is set names nothing.

Tests should pin all three cases. A proxy on a closed port is named as "127.0.0.1:port", with the message "Couldn't connect to server". The fake proxy that refuses the tunnel leaves `proxy` empty. A closed server with no proxy also leaves it empty.